When a picture file is broken, the game fails late: the error appears only after a graphics mode is set, or in the middle of play when the title pictures or a day background are loaded again. A failure in play ends the game and the high-score table is lost with it. Bad pictures should be reported at start-up, before any mode is set, and an error in play should still keep the player's scores in hi.dat.

Today startUp sets the colour depth and conversion and then goes straight to platform::setFullscreenMode, so a picture that does not decode is found only later. The title's pictures and the day backgrounds are loaded again during play, so a file that goes bad there throws a std::string out of runMainLoop. The catch in runGizzwick sets text mode, shows the message and calls tearDownWorld, which empties the table, and nothing saves it first. The lost-display hook, saveHighScoresBeforeTheEnd, also stays registered during that teardown. I will decode every picture once in startUp, after the colour depth and conversion are set and before the mode: a new checkPictures next to checkDataFiles loads and releases each image that data_files::findImage knows. That catches broken files early. It cannot catch a file changed after start-up, so the catch still needs a guard.

For that guard I keep a file-level table_read flag. It is set in startUp only where the existing comment says the table becomes the player's, and cleared at the top of runGizzwick in case the game runs more than once in a process. The catch saves only when the flag is set, so a failure before the read cannot write the default table over hi.dat. It then clears the lost-display hook so the emptied table is never saved. Tests should cover three cases: a bad picture at start-up is reported with no graphics mode set; a picture that breaks in play leaves hi.dat holding the scores; and an early failure leaves hi.dat untouched. A benchmark should measure the cost of the new start-up check.